Two PNG test helpers each carry their own copy of the Adam7 pass table and the arithmetic for pass sizes. The copies can drift apart and produce malformed interlaced test images. The pass layout should be defined once and reused, so every helper agrees on it.

FilteredRows and HandMadePng both have the same branch. When the image is not interlaced, they call their row lambda once with the full width and height. When it is, they walk a local seven-entry table of start offsets and steps. For each entry they call the lambda with a width of (width - x0 + stepX - 1) / stepX and the matching height. One table is named adam7 and the other passes. I want that logic in a single shared helper next to PngChunk. It takes a std::function callback, because the two lambdas capture different state, and its declaration in the header needs <functional>.

The helper has to keep the existing behaviour, including empty passes. On a picture smaller than 8 pixels, some passes get a width or height of zero or less, and it still hands those to the callback. The callers skip them today, and they probably should keep doing so. A test should check that interlaced and non-interlaced archives built with the shared helper still decode. It should also check that a 1×1 interlaced picture yields six empty passes and one 1×1 pass.